The calibration wizard cannot tell what the viewer's firing-clamp batch actually did. Today it guesses from whether the calibration table or the estimates file changed on disk. That guess cannot tell a busy viewer from an empty selection, and it cannot tell a run that analysed recordings but produced no meanders from a run that did its job. The wizard should get the batch's real outcome: how many recordings were read and analysed, how many rows were appended, how many inputs were estimated, and why it stopped. That way its status line reports the true reason when calibration or estimation fails.

Right now ProcessSelectedFiles turns Panel1 red, runs the batch inside Form1's StartRun, then turns the panel green and beeps. It returns nothing. When RecordingsLocked() is true it bails out silently. The wizard's wiring wraps this call by comparing file modification times before and after, then maps the result to 1 or 0. The whole idea of "busy" is lost, and so is anything the batch itself knows about rows appended or inputs estimated.

I want a variant for the wizard that hands back the batch's BatchOutcome. The red/green frame and the beep should be identical for both callers, so I'll pull them into a small helper, RunOnSelection. It takes the work as a std::function and reports whether StartRun actually started. The plain ProcessSelectedFiles keeps its current behaviour through the helper. The wizard version, ProcessSelectedFilesForWizard, calls the firing-clamp wiring's RunViewerFiringClampBatch with the Wizard request and captures the outcome by reference. I prefer this to keeping the file-timestamp heuristic or adding more files to watch: the outcome already carries analysed, rowsAppended and estimated counts, plus a stop reason and a why.

The edge cases are all about refusal. If Main::RunInProgress() or FiringClampBatchRunning() is true, I return Busy with kBatchBusy and never touch the panel. A trace locking the recordings also gives Busy, with its own message. If StartRun declines, for instance because nothing is selected, the outcome would otherwise look like a default, so I mark it NothingRead and point to the viewer's warnings. In the wizard, the TDCForm3Viewer callback changes type to return the outcome, and a Missing() helper turns it into status text separately for calibration and estimation. The wiring also fills in Busy and makes ShowFiringClampPage actually switch tabs. The timestamp helper and its filesystem include go away.

A test should cover a calibrate-mode run on one recording, checking that it completes with one analysed recording and the expected rows appended. It should check that an empty selection gives NothingRead with nothing analysed, that an active Main::RunScope gives Busy with kBatchBusy, and that a running trace gives Busy with nothing read.